The club crest and the league logo and licence background are each wired by hand in their tabs, with their own load and save buttons, their own reading, and their own store call. The tabs repeat this logic and can drift apart. One shared picture editor is wanted that reads the image for the shown record and stores a chosen file. Tests should still be able to reach the crest, logo and background pictures.

Today ClubsTab holds a bare ui::RecordPicture for the crest. It builds the load and save QPushButtons itself and connects them to RecordPicture::choose and ui::storePicture, passing editor().shownKey(). On each shown row, showClub clears the crest with showNoImage. LeaguesTab does the same for two pictures through its private showImages and storeImage helpers. I'll move this into a reusable ui::PictureGroup that is configured with a PictureSpec. The spec names the image, the buttons, the decoder, the file filter, the read and store SQL, and the size. The group owns its buttons and reads the picture for the current record itself, so showClub no longer clears it. This is better than adding yet another per-tab helper.

In the header, m_crest becomes a PictureGroup*, and the new crestGroup() accessor exposes it. crest() stays as a declared out-of-line function that returns m_crest->picture(), so existing test users keep working. This needs a forward declaration of ui::PictureGroup. LeaguesTab changes the same way. A test should pin down three things. First, storing a chosen JPEG writes the blob. Second, an unusable file is reported; it is probably reported both when it is chosen and again at store time. Third, storing with no record key fails.